The wait in `TLspClient::Await` uses a check that also takes the matching answer out of `Answers_`. Whether Await hands back the right answer should not depend on how often `WaitUntil` runs its check, and a timeout should still return a null answer.

Today `Await` passes `WaitUntil` a lambda that scans `Answers_` for a message whose "id" equals the requested one. On a match it copies the message into `answer`, erases it, and returns true. So the condition both tests and consumes. If `WaitUntil` runs its predicate more than once on the way out, the second run finds nothing and returns false. That could make the wait report failure even though the answer already left the queue. I have not confirmed how `WaitUntil` calls the predicate, so I want the check to be correct whatever it does. I will give it a pure test, `std::any_of` with a shared `isAnswer` matcher. After the wait, `std::find_if` locates the answer and I erase it once.

If the wait ends without a match, `find_if` returns end and `answer` stays a default `TJson`, the same null result as now. With duplicate ids, the first one still wins. The header also drops the explicitly deleted copy operations in favour of a comment. I still need to check that copying stays rejected because of the members. A test should pin three things: the matching answer comes back and is removed exactly once, other queued answers stay, and a timeout yields null.